When several worksheets are printed together, the ones that fail drop out quietly. Their reasons go to the findings, but the closing message names only the files the pages went to, and the status line can still show an earlier print's success. A refused print (no printer, unreadable file) also leaves the status line untouched. When the chosen output is the PDF file set in Printer Setup, each worksheet should land in that one file, not overwrite the last. Afterwards the user should be told which worksheets were not printed and where to look for the reasons.

Today `Print_File` handles two refusals before any page is drawn: no printer (orientation below 1) and a file that `ReadLines` cannot read. Each shows a "Printing Error" message and returns 1 or 2. Nothing is written to the status line, and an enclosing `PrintedToFiles` is not told. After a print, the status line is set only on success or when the pages went to a file, so a failure that kept no pages leaves whatever the previous print said. In `PrintWorksheets` the messages are logged under `LoggedMessages`, and `written.Tell()` only lists files. The existing test for a dropped table plus an out-of-paper printer even expects no message at all. The user sees nothing that says three sheets were lost.

To name the sheets that were not printed, the batch has to know when a print failed. That includes failures that do not throw out of `w->print`, because `Print_File` shows those itself and returns. I'll have `PrintedToFiles` count failures and have `PrintWorksheets` compare the count before and after each sheet. A failure counts only when the pages were not kept. If the printer refused them but they went to a fallback file, they are not lost. Both refusal paths must count too, so I'll fold them into one local lambda. It shows the message, sets the status, bumps `failures_` and returns the code, which keeps the early returns as short as before. The status wording goes into a public `TellPrintFailed`, which keeps only the first line of the reason. `Print_All` uses it as well, so its error also replaces the status line.

The joining comes from the printer, which needs to know where a batch begins and ends. The outermost `PrintedToFiles` is the natural owner: its constructor calls `BeginBatch`. An explicit `End` calls `EndBatch` and reports whether the joined file was written. The destructor ends the batch quietly through `Try` if `End` was never called. Nested instances must not end the printer's batch, so `End` returns true for them. Each print also records whether its pages are held in the joined document (`DocumentHeld`) and which file that is. A sheet held that way is only really printed once the file is written. If `End` fails, `PrintWorksheets` moves those sheets into the not-printed list. `End` also drops the joined file from `files_` so the closing message does not claim pages went there. Since every print in a joined batch reports the same file, `files_` must not gain duplicates.

The message itself extends `TellWhereThePagesWent`. If the joined file is not already listed, it says the worksheets were printed to it. It then appends a sentence naming the sheets not printed, pointing to the findings (View, Open A View, Edit Checks). When any sheet is named, the icon becomes an exclamation. A small helper builds "worksheet A was not printed" or "worksheets A, C and J were not printed" in lowercase. The message capitalises it, and the status line uses it as is after "Printing failed:". Names follow the order of `printCodes` and go through `SheetPrintName`, so "B2" reads "B-2".

For edge cases, a refused print must clear `lastJoined_`, so the refused sheet is not also treated as joined. A sheet that throws is not-printed whatever the counter says. If nothing failed and a joined file exists, the status line should name that file, since individual prints may have set something else.

The existing test should now expect one exclamation message: "Worksheets B-2, G and I were not printed; the findings (View, Open A View, Edit Checks) say why." It should also expect the last status text " Printing failed: worksheets B-2, G and I were not printed". Beyond that, tests should cover a joined batch that writes successfully, a joined file that cannot be written (its sheets named as not printed, the file not named), and refusals counting as failures.